The camera SDK simulator cannot script three behaviours of the real library. A camera's focus info cannot report one exact frame in every AF mode. A download cannot end below 100 percent. EdsTerminateSDK keeps objects alive when it should free them, so references held past it still answer. Tests need each of these cases reproduced.

Today CameraScript can only set focusFrames, which lays out a grid of frames, or leave the count to the AF mode. So a script cannot place a single frame at known coordinates. I am adding a flag plus an EdsRect to the camera script; a FocusRect entry with four values fills them in. In focusInfo this check comes before focusFrames, so it wins in any AF mode. On the Script side, a lastProgress value (clamped 0–100, default 100) scales the download percentage, so the final report can stop short. The default leaves today's behaviour as it is.

For terminate, reset() already closes open files and clears objects. I am pulling that into a freeAll() that both reset and EdsTerminateSDK call, instead of copying the loop. Terminate also clears each camera's handle and handlers, and logs how many objects it freed. Tests should check that a reference kept past terminate answers the invalid-handle error, and that the logged count is right.